When a report PDF cannot be written, the user only learns that it failed. The GUI names the path, and the command line suggests checking that the directory exists and is writable, which is often not the real cause: the disk may be full, access denied, or the file locked. The message should include the system's actual reason for the failure.

Today writeReportPdf returns PdfResult::WriteFailed in three places, and all three lose the cause. The first is when QSaveFile::open fails. The second is when OrvoPrint reports DeviceFailed. The third is when commit() fails. Each time the QSaveFile has an errorString that is thrown away. I'll add an optional QString* error out-parameter, defaulting to nullptr in the header so existing callers keep compiling. A small lambda fills it from file.errorString() and returns WriteFailed, so every failure path reports the same way. I'm not adding a richer result type because the enum is already switched on by callers, and a reason string is all they need.

LogoUnreadable is returned before the file is opened, or from the print run once it is open, and carries no file error, so it leaves error untouched. On DeviceFailed the QSaveFile may not hold a useful message. Whether errorString is meaningful after the QPdfWriter fails still needs a look. The callers need updating too: the Save-as-PDF menu passes the reason into kPdfNotWrittenId, and that text needs a second placeholder. The report command prints it in parentheses. The other write paths, writeWholeFile and writeFile, need the same treatment for consistency. A test should point output at a missing directory and check that WriteFailed comes back with a non-empty reason.